Creating a new profile on the profile screen blocks the whole game until the profile's file is on disk. This happens both on the first run and through New in the list. On a slow USB stick or a network home folder the screen stops drawing frames for as long as the disk takes, so the game looks hung. Ordinary key saves already go to the background saver and the frames keep coming. A new profile should work the same way. The screen keeps drawing with the name entry open and ignores keys until the write finishes. Only then is the profile made, chosen and remembered, or refused as it is today.

Today `createProfileFromEntry` calls `CreateNewProfile` with a local answer. That function now sends the file to the saver and then calls `FinishSaves()`, so it waits on the disk. The screen's loop therefore stalls inside `updateNameEntry` or `updateFirstRun` until the write lands. The stall comes from that synchronous wait. There is now a `MakeNewProfile` that returns at once and tells a callback the manager's answer on the main thread: straight away for a refusal, or after the file is written.

I want the screen to start the request once and then poll it each frame. I keep a small shared record with an `answered` flag and an `answer` in the file's anonymous namespace. The callback captures the record by `shared_ptr`, so it can never write into a dead frame or member. `createProfileFromEntry` starts the request only when none is pending. It returns false while nothing has come back. Once there is an answer, it reads it, clears the record and goes on with the existing refusal and acceptance logic. I chose a namespace global over a member because the comment says one screen makes one profile at a time, and because `show` can reset it cheaply. A request cut short by the game ending should not bleed into the next visit, so `show` resets the pointer first. A late callback then writes only into its own orphaned record.

While the write is pending, both callers must keep calling `createProfileFromEntry` each frame. They must also ignore input, or a second Enter or an edit of the name would break things. In `updateNameEntry` I treat a pending write as `kOk` and skip `entryValid()`, because the name now exists in the manager and would fail the check. In `updateFirstRun` I skip `UpdateText` and `centreEntry` while pending, so typing is frozen. Both keep returning early until the answer arrives. `entryText->text` must stay unchanged during the wait, because `SelectProfile` and the `currentName()` comparison still read it afterwards, so I have to watch that nothing else edits it.

The test should hold save flushes with background saves on and drive both the first-run path and New in the list. It should check that frames keep being drawn while the flush is held, and that the entry stays open with no profile chosen. After release it should check that the profile, "wren" or "bob", is made and current. The saver-level test should also confirm that `MakeNewProfile` gives no answer while the flush is held, and then gives `kCreated` with the file on disk.